Today, processing an image reports a failed CUE sheet only as a line in the pane. The step that runs it cannot tell whether a sheet was written. Processing and mass runs need to know when a step fails, so a run can count as incomplete rather than done. Make sheet generation report success or failure to its caller.

At present GenerateCueSheet returns void. It prints "CUE sheet could not be written." when the file length cannot be read or WriteFile fails. It prints the invalid-sector-size message when SectorSizeForLength gives nothing. Either way the caller carries on without knowing. Elsewhere ProcessImage is moving to return an outcome such as DONE, NOT_IDENTIFIED or INCOMPLETE, and MassProcess records incomplete runs. So the sheet step has to tell its result too. Returning a bool is the smallest change. The pane message stays as it is, and the caller decides what a failure means for the run.

The archive case needs care. An archive gets no sheet and no line, but that is correct behaviour, not a failure, so it returns true. The two early failure paths return false, and the final path returns whatever WriteFile gave. The header comment and declaration change to match. Whatever calls GenerateCueSheet during processing still needs a look so it actually uses the result. Tests should check that an archive counts as success and that a read-only folder makes the step fail.